The main window's chooseLanguage accepts any raw string, such as "englisch", "ital" or "cz". A typo or an unknown key compiles without complaint and can even reach the reserved language. Callers, including the tests, should only be able to choose among the real languages. A stray string should not set the UI language.

Today every caller of chooseLanguage passes a legacy key string ("englisch", "franz", "ital", "deutsch"). The tests do this directly or through key.toStdString() in data-driven cases. The reserved "cz" key can also be chosen that way, and the check marks then just stay as they were. I want chooseLanguage to take a Language value instead. Code that still holds a key, such as data rows and help manual lookup, converts it with LanguageFromKey. That keeps the string-to-language mapping in one place, which is better than validating strings inside chooseLanguage at runtime.

The cz case no longer fits the API. A reserved key now only arrives from settings. So the check-mark test sets session.state().languageKey to "cz" and then hides and shows the window. It pins that English stays checked and German stays unchecked. In this test file, toolWindowsOpenOnceAndTranslate just switches to Language::English and Language::Italian. The other test files need the same mechanical update.